The navigation bar can only fill itself with its tint colour and draw the standard hairline under it. Screens that want a custom bar, such as an image background, a fully transparent bar, a custom bottom line or none at all, cannot get one. Callers should be able to set a background image and a shadow image. When nothing is set, the bar should look as it does today.

Today NavigationBar paints through setBarTintColor, which stores barTint_ and calls setBackgroundColor. The hairline under the bar comes from somewhere I still need to check. To support both a custom background and a custom shadow line, the bar has to draw itself, so I'm overriding paintEvent. I'm using std::optional<Image> because there are three states: nothing set, an empty image, and a real image. With nothing set, the bar fills with its tint through paintFill and draws the barHairline line. With a null image, it draws nothing, which makes the bar transparent or removes the line. With a real image, it stretches the background over rect(). The shadow image spans the full width and is placed at the bottom at its own height.

A plain bool for "transparent" would be simpler, but it can't also carry an image. I'm adding drawsHairline() so that other code and tests can ask for the shadow state without poking at the optional. Both setters call update() so a change shows up right away. I'm exposing backgroundImage() so callers can read back what they set. If the hairline is currently drawn elsewhere, it probably needs removing there so the line isn't doubled. Tests should check that drawsHairline() is true by default, false for an empty image, and true for a real one. Tests should also check that the tint fill still appears when no background image is set.